The database settings screen and the code around it still carry terse form-era names. The screen class is frmDataSpec, with a formShow entry point, and its combo boxes are named cmbBatch, cmbFamID, cmbMatDes and so on. Sibling screens have the same kind of names (frmMain, frmFlags). The database code also sits in one flat folder. This makes the code hard to read and hard to search. Readers, and any tooling that finds widgets by object name, should get descriptive class and widget names and a database folder split by concern. Behaviour must stay exactly the same.

This test checks eight of the matings columns against three names. The caption comes from DatabaseSettings::matingsColumnCaption, and the created column name comes from createdMatingsColumnName. The third is the object name of the combo box the screen uses for that field, which it gets from frmDataSpec::widgetName. It also checks that the control names and the created names are all distinct across the matingsColumnCount columns. Its includes point at database/DatabaseSettings.h and database/screens/frmDataSpec.h. Those are the flat layout and the old screen name, so this test has to follow the rename.

The screen becomes DatabaseSettingsDialog, and its combos take descriptive names: batchColumnCombo, familyIdColumnCombo, damIdColumnCombo, damReleasedColumnCombo, sireIdColumnCombo, sireLociColumnCombo, designColumnCombo, commentsColumnCombo. DatabaseSettings moves under database/settings/. I keep the test as it is apart from the expected control strings, the widgetName call sites and the includes. The captions and created names such as "Family ID", "Dam_Released" and "Mating_Design" stay unchanged on purpose. Created names end up as database column names, so renaming them would break existing databases; only UI object names are free to change. Keeping them fixed also shows the rename stays inside the UI.

Other files need the same treatment. The column-rules test's control table needs new names, including damPopulationColumnCombo, isOptimizedColumnCombo and cohortColumnCombo. The server-restart test calls prepare() instead of formShow() and looks up geneticsTableCombo, matingsTableCombo and sexColumnCombo. Application assembly uses MainWindow and WarningSettingsDialog. The .ui file probably needs its object names changed too, because widgetName has to match what findChild sees. The distinctness test still matters after the rename: the new names are longer and chosen by hand, so a duplicate such as two similar "dam" and "sire" entries would break the focus requests. The per-row checks pin down the exact mapping from column to widget.